When the system update runs from the GUI updater, the machine can go to sleep or shut down while the DAC firmware is being written, which risks leaving the device half-flashed. The GUI update should hold off sleep and shutdown for the duration of the write, as the command-line update will.

Today SystemUpdater::run builds an UpdateRun from m_facts and calls Execute with a progress callback and a sleeper. Nothing around that run tells the OS to hold off sleep or shutdown, so a lid close or a power action mid-write interrupts the DAC update. The command-line path is getting an UpdateSleepLock observer attached to its UpdateRun. I want the GUI to use the same mechanism rather than inventing its own inhibitor, so I attach it with AddObserver before Execute. The lock needs an application name for the inhibit reason, and ProductInfo::kName is the natural source here, which means a new include.

The terminal version passes a second callback that reports once when the lock can't be taken. In the window I have nowhere sensible to say it, so I pass only the name and let a failure to inhibit go unreported rather than blocking the update. I should probably check that UpdateSleepLock's constructor really allows the reason callback to be left out. A test should check that the lock is taken when the run starts and released when it finishes or fails, and that a lock failure doesn't abort the update.